The comment on the transcript index cache's 64 MiB default budget gives index-size figures that are wrong, so it misleads anyone sizing the budget. It should give realistic sizes for large and ordinary conversations, and say what the budget keeps and what dropping an index costs.

The comment above `default_budget` says a 190 MB transcript of short rows indexes to about 20 MiB, which suggests that several such conversations fit in 64 MiB. The new comment will instead say that a 200 MB transcript of 240,000 rows, each its own card, indexes to about 80 MiB, and that a conversation of a few thousand rows needs well under 1 MiB. By that figure, one large conversation alone exceeds the budget. So the comment should say the budget holds many ordinary conversations plus the most recent one, whatever its size. I still need to check that the eviction code really keeps the newest entry even when it is over budget, so the comment stays true. The comment should also name the cost of dropping an index: a rebuild on next use, about 1.4 s for those 200 MB.

I am keeping the value at 64 MiB, not raising it. The store's loading is being changed so that a meta record written after its transcript's last change is trusted without reading the transcript. After that, a restart no longer rebuilds indexes just to load records, and rebuilds are rarer and mostly on demand. The store test checks this: after a restart, loading a current record leaves `cached_transcript_indexes()` empty, and a record dated before its transcript still catches up.